The table-driven CLI test fails when the suite runs without root, as it does in a distribution's package build. Any block in tests/cli/runs.txt that names a port and gives it settings cannot pass there, because settings only reach a port in a run as root. Those blocks should be skipped when not running as root, and the output should say how many were skipped and why. Blocks that expect the command line or the user to be refused first should still run.

Today AsTheTableSays reads runs.txt and splits it into blocks at blank lines. It calls RunBlock on every block, whoever runs it. A block that gives a port settings depends on the run being root, so under a non-root build user it fails for reasons that have nothing to do with the code under test. I want to sort blocks by reading the table itself rather than tagging entries by hand. That way new rows are covered automatically and the table format stays as it is.

The check looks at each block's lines. A "run" line marks a port if any word, with its value after '=' dropped, is -c or --controller. It marks settings if the word is -a, -s, -t, --alpa, --speed or --topology. A "status" line gives the expected exit code. A block needs root only when it has both a port and settings and does not expect status 3 or 77. I read those two codes as the refusals that come before the root requirement matters (a bad command line, or a refused user), so those blocks still pass for anyone. Splitting on '=' covers both the "--speed=9600" and "-s 9600" forms, because the value in the second form is a separate word and is never taken as an option. Short options stuck to their values, like "-s9600", are not recognised, so it is worth checking the table for that form.

Skipped blocks are counted, and a line is written to std::cout at the end of the test, which needs <iostream>. That keeps the skip visible instead of silent. The gate uses geteuid(), so when running as root the set of blocks that run stays the same as today.